The simulator scenario transcripts describe buttons inconsistently. The step-swap and ESI probe traces print only "on" or "off" from the enabled flag, so a pressed two-state button looks the same as a merely enabled one. The acquisition trace has its own wording: "off", "on" or "checked". A reader comparing transcripts has to learn two vocabularies, and "off" wrongly suggests a toggle that is unpressed rather than a greyed-out control. Every scenario should describe a button the way the operator sees it: greyed, pressed or enabled. The transcript expectations that depend on the old wording need updating to match.

Today two paths report button state. One is the free helper `OnOff`. It takes a bool and the callers feed it `ui.IsEnabled(...)`. `WatchSwap` uses it for Prev Step and Next Step, and `EsiProbeScenario` uses it for In, Out, Save and Home. The other path is a local lambda `state` inside `AcquisitionScenario`. It finds the button in the panel and returns "off" when disabled, "checked" when `CheckState` is `BST_CHECKED`, and "on" otherwise. So the swap and ESI traces never show whether a button is held down, and the acquisition trace uses different words. "off" is ambiguous for a toggle such as Pause or Lock Mass: it reads like "not pressed", but it actually means disabled.

I want one helper that takes the button's HWND rather than a bool, so it can ask both questions itself. It checks enabled first and answers "greyed" if not. Then it answers "pressed" when checked, and "enabled" otherwise. It replaces `OnOff` entirely. The acquisition lambda keeps its shape because the call site builds its string through it, but it becomes a thin wrapper that finds the control and defers to the shared helper. I considered keeping `OnOff` and adding a check-state variant beside it. That would leave two vocabularies again, so I replace it outright. The helper fetches `Automation::Get()` itself, so callers only pass the handle.

The order of the tests matters. A disabled button that happens to be checked reports "greyed", the same as the old acquisition lambda reported "off". The greyed state wins because that is what the operator sees. For plain push buttons `CheckState` is probably never `BST_CHECKED`, so they still read "enabled" or "greyed", and the swap and ESI traces only change wording unless one of those buttons is a two-state button. Returning a `const char*` literal works with the `%s` in the existing `snprintf` calls, and the acquisition wrapper still builds a `std::string` from it.

Expectations have to change wherever the old words were asserted. The acquisition test's paused line becomes "Previous greyed, Next greyed, Plate Stop greyed, Laser greyed, Pause pressed, Lock Mass greyed". The reference-spot check becomes "Lock Mass pressed". I still need to look at the swap and ESI scenario tests for any "on"/"off" substrings and update them. The tests should pin down all three states, including pressed only when the button is enabled and checked.